Long chat transcripts feel sluggish. Every message row stays shown however far it is from the visible part, so painting and scrolling cost more as the conversation grows. Each scroll step repaints instead of moving what is already drawn. A newly added row is laid out before it knows its real width, and then again once it gets one. When the newest message grows after it first appears, the view stops following it even if the user was at the bottom. Scrolling and streaming should stay smooth no matter how long the transcript gets.

Today each row in `ChatTranscriptView` is created with only the message and a parent, and it is shown at once in `insertRow`. So every message ever added stays a visible child of `m_content`. `scrollContentsBy` ignores the deltas and moves `m_content` to minus the scroll value. Because the viewport does not fill its background, Qt cannot just shift pixels and has to repaint. In `ChatMessageRowView::resizeEvent` the bubble gets its own measured width, pushed to the right edge for user messages. A row built before it has any width therefore measures its bubble at a meaningless width first. In `remeasure`, a row whose height changed only calls `placeFrom`. Nothing keeps the newest message in view as it grows, which now matters because the markdown bubble adds a long text a few blocks per event-loop turn.

The main cost is that painting walks every shown row. I'll keep a window of shown rows, `[m_firstShown, m_endShown)`, that covers one viewport height above and one below the visible part. That way a scroll reveals rows that are already drawn. `updateShownRows` finds the window with `std::partition_point` on `row.y + row.height` and `row.y`. This works because `placeFrom` stacks rows in order, so y rises monotonically. It hides rows that left the window and shows rows that entered it. I call it from `updateScrollRange` and from `scrollContentsBy`. The simpler choice would be to keep showing every row and rely on clipping, but that is exactly the cost I'm trying to remove.

For scrolling, I'll make the viewport opaque with the Window role and call `viewport()->scroll(dx, dy)`. That moves the existing pixels and child widgets, so only the exposed strip is painted. `updateScrollRange` still sets `m_content`'s geometry from the bar's value, so resizes keep it consistent.

Rows now start hidden, so index bookkeeping matters. An insert below `m_endShown` has to push the window: `m_firstShown` moves only when the insert lands before it, and `m_endShown` always moves. A remove is the mirror of that. `resetRows` zeroes both ends. The hiding loop clamps to `m_rows.size()` in case the range is stale. A hidden widget also gets no resize event until it is shown, so a bubble would never lay out its content. I'll split the placement into `placeBubble`, which sets the geometry and then calls the new `layoutContent` hook explicitly. It runs from the constructor, from `makeBubble`, and from `resizeEvent`. The row constructor takes the width it will have and resizes itself first, so the text is measured once at the right width.

Markdown bubbles (user, assistant, thinking) now span the whole row and place their panel inside it. User rows pass `trailing = true` in their `Look` instead of the row computing an x offset. Other kinds keep their measured width.

For following, `remeasure` checks whether this is the last row and whether the view is animating or at the bar's maximum. It reads that before placing, because placing changes the range. If so, it calls `scheduleScrollToNewest`.

Tests should cover these points:
- In a long transcript, only rows within the window are visible.
- An insert or remove before, inside and after the window leaves exactly the right rows shown.
- Scrolling reveals rows that are already shown.
- A growing last message keeps the bottom in view when the user was at the end, and leaves the position alone otherwise.
- A row laid out while hidden already has correct content geometry.